Computing nutrient totals over a long period is slow and does work that scales with years of history. Every time a period is shown, each saved item of every day in it is read back from the store, its snapshot text is parsed, and it is added into the totals, even though a saved day rarely changes. Each saved day should instead contribute totals it already holds, so that a period costs about one read per day. The period's numbers must still match adding the items one by one, and they must stay correct whatever later changes the store, including other programs.

Today `for_each_period_item` opens its own connection without a memory map, reads the period's days with their target and pica kcal, and then walks every item of the days' meals through `ITEMS_IN_MEALS`. It hands each item to a callback as raw views into SQLite's text. The caller, `sum_period_items`, skips the day on screen and days that are not eaten. It parses each snapshot with `parse_snapshot_utf8` and adds it into a local `PeriodSums`. If any snapshot cannot be read, the whole period is read again and summed with the cartridge. So the cost grows with every item ever saved, on every reading.

The cause is plain: the sum of a saved day is worked out again each time, although it only changes when the day changes. I want each day to keep its sums, in a `day_nutrient_sums` table keyed by day with a blob. The period is then added day by day. I am replacing the item walk with `for_each_day_nutrient_sums`, which hands each day and its `NutrientSums` to the visitor. The accumulator moves out of the caller into its own type with `add`, `to_bytes` and `from_bytes`, so the store and the period code share it. I could keep the old item callback and only add a cache in the caller. That would leave the repository handing out item views nobody needs, and the caller cannot write to the store anyway.

In the repository, one query left-joins `days` to `day_nutrient_sums` over the range. When a kept blob exists and `from_bytes` accepts it, the visitor is called at once. A null blob or one in a form I cannot read, such as a different layout, puts the day on an "unsummed" list. For those days I run the item query once per day, binding the day as both bounds and resetting the statement between days. I parse each snapshot and add it. If a snapshot cannot be parsed, I return false so the caller can fall back to the cartridge path, as before. Otherwise I visit the freshly summed day and remember it.

Afterwards, unless `read_only_` is set, I write the freshly summed days back with `keep_day_nutrient_sums` inside one transaction. Keeping them only helps the next reading. If another writer holds the lock, I catch `SQLite::Exception` and drop it, and those days are summed again next time. Visits now come day by day, kept days before freshly summed ones, not in item order, so the totals may differ in their last bits from a strict item-by-item sum. The existing reference test has to stop comparing bit-for-bit through its comment, though it still uses `QCOMPARE`. The days' target and pica kcal are no longer returned here, so the caller probably needs them from elsewhere, and that needs a look.

The other half is keeping the blobs honest. A day's kept sums must never outlive what they were summed from. Saving a day should write its sums, and any change to its items, meal count or the day row should drop them. Because any SQLite writer may touch the file, that invalidation probably belongs in triggers in the schema, not only in the save path. That still needs a look, together with the schema version and the migration.

Tests should pin down that a period read after a change equals a fresh item-by-item sum. The changes to cover are saving a day again, lowering the meal count, changing an item's snapshot, moving an item to another day, removing an item, removing a day, deleting all kept sums, and kept sums stored in an unreadable form. The existing reference test, including a day with one item without a snapshot, must still agree.